The school generator (make_school), and several test files with it, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. The name, subject and level tables are packed unevenly. The Escape helper puts its if/else branches on single lines. The usage message and the SERVICIO header are long one-liners. I want these files reformatted to the house style so a formatting check and later diffs stay clean. The generated XML, the tests and every message must stay exactly as they are now.

The generator writes a Séneca-style XML export to stdout. It uses fixed tables of Spanish given names, surnames, posts, subjects and levels, plus small helpers: Dato, OpenGroup/CloseGroup, OpenRecord, Number and Escape. The code works. Its layout, though, differs from what the formatter would produce. The kGiven and kSurnames initialisers are hand-wrapped with ragged breaks. OpenGroup is a one-line function wider than the limit. Escape chains its if/else branches on the same lines as their bodies. The Dato call in Dependencias, the letters list in Empleados, the usage fprintf and the SERVICIO printf in main all overflow the line.

Nothing here is a logic fault. The files were probably edited without running the formatter, so they drifted. The test files that go with the generator have the same drift: long SenecaDocument expressions, the one-line Import and Export members of the Integrity fixture, long EXPECT_NE lines, and the case tables in the export tests. Fixing only this file would leave the tree half-formatted, so I reformat all of them together.

I let the formatter decide the layout rather than rewrapping by hand. A hand-made layout would drift again the next time someone runs the tool. For the array initialisers, the tool either aligns entries into columns or, for kSubjects, puts one entry per line because the strings are too long to fit in a grid. I accept both results. Escape ends up with each branch body on its own indented line and still no braces. That is only a layout change: the same three branches run in the same order. OpenGroup becomes a normal braced body holding the same printf. The long Dato, fprintf and printf calls break after the opening parenthesis or the first argument. The string literals in this file stay whole.

The one thing I check closely is that no string content changes. In one export test the ANNO fixture literal is split into two adjacent literals. Adjacent literals concatenate, so the text, including the newline and the two spaces before 2026, is the same. In this file the format strings for SERVICIO and the usage message are kept as single literals and only moved to their own lines. So the bytes written to stdout and stderr stay identical. The non-ASCII entries in the tables (María, Ángel, O’Neill, and the accented capitals in the letters list) must come through byte-for-byte. Only whitespace between tokens may change. Column alignment with multi-byte UTF-8 may look uneven in some editors. That is cosmetic, and the compiled arrays do not change.

I also confirm that the order and count of entries in every table stay the same. The generator picks from these arrays with a seeded generator (the default seed is 2026). Reordering or dropping an entry would change every generated school and could break tests that rely on particular names or codes. The test case tables, such as the NumberedCode cases and the expected AULAT rows, must keep their values and order too. Only their line breaks change.

No new test is needed, because the behaviour does not change. The check that matters is that make_school, run with the same options and seed, writes identical output before and after the reformat. The existing test suites should also pass unchanged. If the project has a formatting check, it should pass on these files afterwards.